Camera, depth, semantic and lidar outputs run to megabytes per frame. Today each frame is received whole and then decoded, so every large payload is copied again, with fresh storage for every frame. A sensor callback also cannot keep a frame's outputs beyond its return without copying them all. I want large payloads to land directly in storage that is reused across frames, with a size cut-off that callers can tune. I also want callers to be able, during a callback, to keep the envelope being delivered alive and unchanged for as long as they like, even after the proxy is destroyed. Delivered messages must stay exactly the same.

Right now the socket hands each complete frame to receiveMessageCB. It runs ParseFromArray over the whole buffer, so each payload's bytes are copied out of the receive buffer into newly allocated message storage. dispatchMessages then moves the newest entry out of m_SensorDataList, pops it, and walks it through deliverEntry. If a callback throws, it puts the entry back at min(place, size). Callbacks only ever get a const reference that dies with the loop iteration, so keeping a camera image means copying it.

I'll split decoding in two. receiveFrame decodes the kept bytes together with the payloads that a splitter received apart. fileMessage does the shared filing work that receiveMessageCB did after parsing, and receiveMessageCB still parses whole frames and then calls it. The splitter and a payload pool are only forward-declared in the header, held as unique_ptr and shared_ptr members. The socket needs a setter for the splitter, and its nextReadSize must track the frame being received instead of re-reading the header.

To let callers keep an envelope, I'll dispatch each entry as a shared_ptr whose deleter holds a weak_ptr to the pool. When the last owner lets go, the payloads return to the pool only if the proxy still exists, so an envelope that outlives the proxy touches no freed state. The deleter captures the threshold current at dispatch, which matches "takes effect from the next frame". Making the list itself hold shared_ptrs would be the other obvious route, but it would change every producer and query path; wrapping at dispatch keeps the list as it is. Nested dispatchMessages calls need care: I save the outer m_DispatchedEnvelope, set the inner one, and restore the outer one on both normal exit and throw. On a throw, if someone has retained the entry, I insert a copy rather than moving it out from under them. A threshold of 0 returns VANTREL_ERR_BAD_PARAMS and changes nothing.

Tests should check the following. A retained envelope's bytes stay unchanged across later frames and after the proxy is destroyed. The retain call returns null outside a callback. Delivered messages are identical whatever threshold is set. A throwing callback that retained its envelope still gets it redelivered whole. A nested dispatch hands out the inner envelope, and the outer one is back afterwards. Setting the threshold to 0 is rejected.